The test sources don't match the project's formatter settings. Some one-line function bodies sit on a single line. Some trailing comments are aligned by hand and drift from the formatter's column rules. Long calls and initializer lists run past the line limit, and include blocks are out of order. Running the formatter therefore keeps producing noisy whitespace churn in unrelated changes. The goal is for the test files to already match formatter output, so later changes carry only real edits, with no change to any test's behaviour.

In this table-policy test file, the helper Always7 in the anonymous namespace returns 7 from a body written on one line. The formatter expands that to a braced multi-line body. Two trailing comments are also misaligned. One after the BucketOf(3, 512, Units({0x4E00})) check has an extra space before the comment. The other is the "raw value, unchecked" note after segSmall->Index, which is one column short of the comment on the next line, the CheckedIndex line. The formatter wants two spaces in the first case and column alignment with neighbouring trailing comments in the second. Nothing semantic is involved: every expected value, including the 7 from segSmall->Index, the -1 from CheckedIndex and the bucket numbers, stays as it is.

I apply the formatter to the whole test tree rather than hand-editing one file. That keeps every file in one consistent style. The companion test files get the same treatment: includes re-sorted alphabetically, long ASSERT/EXPECT calls and initializer tables wrapped at the column limit, and one-line override bodies expanded. I avoid mixing in any logic edits, so review stays purely about layout. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.